Docking guidance accepts a port pair as soon as both ports are set and both vessels have them. It never checks that each port's direction and up vectors actually define a frame. If a port reports zero-length or parallel vectors, or non-finite values, the pair still counts as valid and the guidance goes on to fly toward a meaningless attitude and hold point. Such a port should be treated like a missing one. The pair should be reported invalid, and the vessel should hold its present attitude and fly nothing. Once the port data is sane again, normal guidance should resume.

Today `DockingPortPairValid` checks only that the state and vessel exist, that both port indices are at least 1, and that `PortHandle` resolves on both vessels. `UpdateDockingMode` repeats the handle lookup and, if both handles exist, calls `UpdatePortPair`. That function reads P1/D1/U1 and P2/D2/U2 with `GetDockParams` and builds the facing frames from them. Nothing in that path looks at the vectors themselves. A zero up vector, or an up vector parallel to the direction, gives a frame with no side axis, and the attitude and hold-point maths can then produce garbage or NaNs. The existing degenerate-input test only checks that the state stays finite. It does not say whether such a port should be used at all.

My fix is to read the port geometry once and validate it in the same place. A small struct holds pos, dir and up. A reader calls `GetDockParams` and rejects the port unless pos is finite, the cross product of dir and up is finite, and that cross product's length exceeds 1e-9 times |dir|·|up|. Scaling the threshold by the two lengths makes it an angle test, so ports with non-unit vectors, like an up of length 2, are judged fairly. A zero vector gives 0 > 0, which fails, so zero length is rejected too. A pair reader wraps the handle lookups and both port reads. Both `DockingPortPairValid` and `UpdateDockingMode` go through it, so the two can never disagree about what counts as usable. `UpdatePortPair` then takes the already-read geometry by reference instead of handles, which also avoids reading the parameters twice.

I could have added a normalisation guard inside `UpdatePortPair` instead, but that would leave the validity query saying "valid" while the update silently did something else. Routing an unusable frame to `UpdateMissingPorts` reuses behaviour that already exists: hold the present attitude and fly nothing. I'll extend that function's comment to cover ports that give no frame. The explicit `ownPort < 1` / `targetPort < 1` checks go away from the validity function. I'm relying on `PortHandle` returning null for such indices. That is probably already true, since `UpdateDockingMode` relies on it, but it still needs a look. The `!S` check stays in `DockingPortPairValid`, and the pair reader also checks for a missing vessel or target.

Edge cases: a non-finite dir or up propagates into the cross product and fails the finiteness test. Only pos is checked on its own. An up vector of length 2 that is parallel to dir must be rejected, and one perpendicular to dir must still pass whatever its magnitude.

The test should swap the target class's first port `rot` between zero and a parallel vector. For each, it checks that `DockingPortPairValid` is false, that an update leaves the state finite, and that `dockPosErr` stays at zero, meaning no port-pair guidance ran. It then restores a proper up vector and confirms guidance resumes with a large position error. The thrusters include in the test becomes unused and can go.